Restores are becoming possible from the command line, and they hold the same lock on R: that a backup holds. When a backup starts while a restore of that computer's folder is still going on, perhaps one run from a different machine, it is refused. But it says "Un altro backup di questo computer è in corso", which is wrong and misleading for whoever reads it. The refusal should say that a restore of this computer is in progress, still with the time it began. It should otherwise behave exactly as the refusal for a live backup does.

Today the lock test writes an owner file with host, boot, pid, process start, start time and token, plus a heartbeat some minutes old, and then judges whether a new run may take the lock. When it may not, the test expects reason Locked, outcome Refused and a message starting with "Un altro backup di questo computer è in corso". That message also holds "in corso dal 07/12/2026 alle 19:30:05" unless the holder is "engine" or "unnamed". Nothing in the owner file says what kind of run holds the lock, so every live holder reads as a backup. Now the lock can be acquired for a restore as well as a backup, so the owner file needs to carry the kind, and the refusal needs to name it.

I'll mark a restore with an extra "tipo=ripristino" line at the end of the owner file, written only for restores. An owner file without that line, which is what every existing backup writes, then still reads as a backup, and older locks keep their meaning. The lock code probably needs to write the line when acquiring for a restore and read it when judging, and the refusal text has to branch on it. The overview is also affected: it should keep the last backup's line and mark it "completato (ripristino in corso)" instead of treating the restore as a backup in progress.

The new test case is a restore held by another host ("ALTRO") that is beating, with 0 minutes of silence. A restore can target another computer's backup, so a foreign host holding a live restore lock is realistic. It must not be taken. The message must start with "Un ripristino di questo computer è in corso" and still give the start time. As with any refusal, the judgement must produce only its end event and no shutdown request. The existing backup cases must keep their old wording.